When the emulator read or write command runs and no emulator is running, nothing tells the user. The command simply does nothing, so it is unclear whether it worked. The user should see a short status-bar notice, "起動中のVBAが見つかりません", and no dialog box. With the always-read setting on, coming back to the window runs the same read. That read must stay silent, because the user gave no command there. A read that does find an emulator should not leave a notice either.

ToolOpenVbaCheatClick syncs the tool button with always_read_vba, takes the cursor from the grid, and calls ReadFromEmulator. It refreshes the document only when the outcome is kDone and discards every other outcome. ToolSaveVbaCheatClick keeps the outcome, but uses it only to decide, through EmulatorWasFound, whether to raise the emulator windows. So a kNotFound result reaches the user in neither path. AppOnActivate calls ToolOpenVbaCheatClick directly when always-read is set. Putting the notice inside the click handler would therefore fire on every window activation, which is noise.

I'll split the read into its own member, ReadEmulatorList. It does what the click did and returns the EmulatorOutcome. The click handler becomes a thin wrapper that shows the notice, and AppOnActivate calls ReadEmulatorList so it stays quiet. A small helper in an anonymous namespace turns kNotFound into a ShowNotice call with the translated text. Only kNotFound triggers it; other outcomes such as kDone produce no notice. On the write side I call the helper after ShowDocument, so the notice comes after the grid refresh. The message text needs a home next to EmulatorOutcome as a translatable constant. The new member needs a declaration in the main form header.

The test should remove the running emulator process and fire each read and write trigger, including the menu entries that probably route to the same handlers. After each one it should check that the status bar shows the exact text. It should also check that a successful read leaves the status bar empty. It should toggle always-read and cycle the application state to active, then check that nothing appears. Finally, it should confirm that the prompter showed no box at all.